The rules deciding which trace slot a machine's frame goes into, which slot is handed over when the visible range changes, and which slots get a tile are scattered as inline searches inside the trace window. They should live apart so they can be tested without widgets.

Today TFTrace picks slots through find_if lambdas over slots_. CreateTraceFrame prefers a free slot already handed to the same machine and otherwise takes any free one. FindTraceFrame loops for a slot holding a frame for that machine. UpdateTraceFrames takes the first slot whose machine lies outside [first, first + count). TileTraceFrames collects framed slots with a machine of at least 0 and stable-sorts them by machine. Each of these needs live TFTraceFrame objects to exercise, so none can be checked in isolation. I'll move these rules into pure functions in a new traceslots header, working on plain TTraceSlot values: a machine index and a has-frame flag. A SlotStates() accessor builds that array from slots_, which is why the header includes it and uses std::array of kSlots.

fdockform.h also moves from trace to docking, so this include path changes. Callers keep mutating slots_ by the returned index, and a negative return still means no slot, as before. Tests should pin down four things. A free slot already tagged with the machine wins over an earlier free slot. A full set of slots gives -1. The slot handed over is the first one outside the range. Tiling leaves out frameless slots and slots with a negative machine, and keeps slots with equal machines in their original order.